When a file download is cut off part way, the updater throws away what it already has and starts that file over. The files also come down one at a time. On slow or flaky links this wastes time and bandwidth. A cut-off attempt should continue from the bytes already saved in the part file, and there should be a clean way to start over when the server sends the whole file anyway.

PartFile can only be opened fresh today. open creates or empties the file, so a retry loses everything the earlier attempt wrote. The apply code is moving to ranged requests: when a transfer is cut off, it digests the prefix already on disk and asks for "bytes=N-". The part file needs a matching way to reopen at a known length. I add openToContinue. It opens the existing file write-only without following a link and checks that it is a regular file. It truncates to the given length, in case the tail is partial beyond what was accepted, and seeks to the end. It then sets accepted_ to that length with an empty fill buffer.

The server can also answer a ranged request with 200 and the whole body. For that I add restart, which truncates to zero and rewinds before the first byte arrives. It is a no-op success when nothing has been accepted. It refuses and sets failed_ if a buffer still holds unwritten data, because that data would otherwise be lost or misplaced. Tests should cover two cases. First, continuing from a prefix then writing yields the exact file. Second, restart after openToContinue leaves only the new bytes.